The staged purchase-receipt lines query returns every staged line of the operator for this document kind. Callers often need only specific lines. The query should return just the requested rows, and return nothing when no rows are requested, so that callers never pick up unintended lines.

Today `staged` filters `tempspxf` only by operator (`czy`) and document kind (`djlx`, purchase receipt), joined to `spxx`. It hands back every staged line that operator has. I want it to take a list of row ids and narrow the result to them. This matches the pattern the pending-lines code now uses, with `Database::marks` building the placeholder list for an IN clause. The alternative is filtering in the caller after reading everything. I don't want that, because it keeps the SQL loose and the rows unconstrained.

The empty list is the edge case. `IN ()` is invalid SQL, and omitting the clause would silently match everything. So an empty list becomes the condition `1 = 0`, which matches nothing. The ids are bound as parameters after the operator and kind, in that order. Every caller of `staged` needs a look, because each must now pass the ids it means. A test should pin down three things: only the listed ids come back, ids from other operators or kinds are still excluded, and an empty list yields no rows.